The simulated drive's command faults can only answer a chosen command with a check condition, busy, or no answer at all. There is no way to make a data-in command, such as a READ, end good while moving fewer bytes than the host asked for. Real transports do report under-runs like this, and the host code's handling of them goes untested. I want a fault that lets a READ finish normally but move only a given number of bytes, whole blocks only. The rest of the host's buffer should stay as it was. The fault should fire once, and it should be settable and round-trippable from the JSON fault description.

Today `OpticalDrive::Run` calls `ApplyCommandFault` before dispatching. When a command fault matches, it answers with check, busy or no answer, `ApplyCommandFault` returns true, and `Run` stops. Otherwise the handler loop looks up the opcode and runs the handler. The JSON side in `FaultSet::Apply` accepts "check", "busy" and "noAnswer" for `reply`. It allows the keys opcode, occurrence, times, reply, key, asc, ascq, byte21 and information, and `ToJson` writes back whatever was set. Nothing lets a command succeed with a partial transfer.

A short reply is a different kind of fault from the others. It doesn't replace the command's answer. It lets the command run, just over a smaller data-in phase. So `ApplyCommandFault` can't simply return true for it. I'll give it an out-parameter, an optional byte count, set from the fault's new `bytes` field. In the Short case it returns false so that normal processing goes on. Any pending unit attention still takes priority, because that check sits between the fault and the dispatch.

For the truncation, I could teach each handler about a byte cap, but that spreads the logic everywhere. The simpler way is to copy the request with `length` cut to the allowed bytes, wrap it in a Cmd that shares the same result, and dispatch that. To make this work I'll split the handler loop out into a `Dispatch` method. Then READ behaves as it would on a shorter buffer. The tail of the host buffer is never touched, and the time the command takes carries back through `us`. I cut only for data-in commands, and only when the allowed bytes are fewer than the requested length. A data-out command or a larger allowance dispatches normally.

I need to confirm that Read10 sizes its transfer from `req.length` and only moves whole blocks. With 3 blocks plus 100 bytes it should move three blocks, and page 37's sectors-read counter should count 3. The status should come out as the transport's under-run, 18, with `received` equal to three blocks. The fault has to fire once. Presumably the existing occurrence and times bookkeeping in the loop handles that, as it does for the other replies, but I'll check that the bookkeeping runs before the switch.

On the JSON side, "short" joins `kReplyNames`. The error message becomes "must be \"check\", \"busy\", \"noAnswer\" or \"short\"", and "bytes" is added to the allowed keys and read as a U32. `ToJson` should write `bytes` only for short replies, so the output for the other faults stays as it was. The round-trip test still has to compare equal. `CommandFault` needs a `bytes` member, and `FaultReply` needs a `Short` value in the header.

For the tests: write 8 blocks of 9s, fill the host buffer with 0xEE, and set a short fault of three blocks and 100 bytes. Then check that the status is 18, that `received` is three blocks, and that the last byte of block three is 9 while the first byte after it is still 0xEE. The sectors-read counter should be 3. A second READ should move all 8 blocks with status 0. The description test gains a short entry with bytes 4096 and the updated error text.